The Windows test suite checks "the dialog looks right" in several different ways. The font dialog test asks for an exact centre over the main window. The export dialog test repeats its own centring arithmetic with hand-picked tolerances. The preview test works out the screen centre by hand, and the package menu tests carry a small fixture class for little reason. These checks should share one expectation: a dialog has its small icon and sits centred over its owner, or a window sits centred on the screen, within a stated slack. That keeps the tests short and consistent, and lets each one name the tolerance it actually needs.

In this test file the export dialog test checks the small icon with HasSmallIcon. It then reads the window rects of App.MainWnd and the dialog and compares the doubled centres with std::abs, halving the difference and allowing 2 pixels across and 24 down. The comment explains the 24: the dialog drops unused rows after it is placed, so its height changes. The font dialog test instead calls HasSmallIcon and ExpectCentredOverMainWindow. That helper requires the left and top to equal CenteredRect exactly. The preview test in another file has yet a third copy that centres on the screen. So three spellings of one idea exist, and only one of them allows any slack.

I want a single ExpectCentred(Window, Over, SlackX, SlackY) in the fixture. It compares doubled centres, so no halving throws away precision. It treats a null Over as the whole screen, which covers the preview window. I'll build ExpectDialogLook on top of it to bundle the icon check with centring over App.MainWnd. Both slacks default to 0, so the font dialog keeps a strict check without spelling out numbers, and the export dialog passes 2 and 24. I'd rather not keep CenteredRect in the tests. Tying the expectation to the production helper means a bug in that helper would agree with itself. A centre-distance check states what a person actually cares about.

The edge case is rounding. When the window and its owner differ in size by an odd number of pixels, the exact centre falls on a half pixel. The doubled difference is then odd even at perfect placement, so the bound is 2 * Slack + 1. With zero slack that still accepts a one-off from integer division and nothing more. The old export check did integer division after abs, which quietly forgave an extra pixel; the new form is explicit about it. Once this file no longer uses std::abs, <cstdlib> moves to the fixture source, and the CenterWindow.h includes go away from the fixture and the preview test.

The PackageMenu fixture only held a TProgramWindow, a TMenuHandle, and two accessors, Popup and Greyed. The second test used nothing but the window. I'll make both plain TESTs with a local TProgramWindow. In the loop the menu becomes a const TMenuHandle built per pass, which replaces the Reset on a member. The three grey checks become one loop over positions 0, 1 and 3. It expects greyed exactly when the list is empty and the position is above 0, and streams the position so a failure says which item it was. The retail submenu then comes from the local Popup.

Alongside this, the preview test switches its private Send to the shared SendToPanel, passing MAKELPARAM itself. The fixture gains BitmapPixels for reading a bitmap's pixels, probably for later tests. A program-run test drops a brittle layout check and just looks up the list view directly. These are related tidying; the header declares the new helpers with defaults.

What the tests must still pin down: each dialog has a small icon. The font dialog's centre sits over the main window's within the rounding pixel. The export dialog stays within its stated 2 by 24. The preview window is centred on the screen. With an empty list, Clear and the retail item are greyed and the first item is not. Nothing is greyed once a package is listed, and the five game bitmaps are still present.